When an analysis finds conflicts and the run leaves them alone, the window reports the run as a success. The conflicts are not listed in the pane or the task log either. A scheduled or unattended run then looks clean even though entries were not synced. Such a run should count as failed, give a one-line reason with the conflict count, and list each conflict in both logs.

Today AnalyzeThreadTerminated, unless the sync asked for did not start, emits RunEnded with Failed set only when the result is unusable or entries were held back, and it passes no reason. ShowAnalysisSummary writes only the analysis record. The run already collects conflicts in m_Run->ConflictLines, and the result tree keeps a ConflictCount, but nothing reports either one. I want a small helper that reads the held count from the result tree, returning zero when there is no tree. A second helper builds the reason: "The task "<name>" ran: " followed by TTaskRun::ConflictCountText. I only compute the conflict reason when the run has not already failed, so an earlier failure is never given a misleading conflict line. The signal's doc comment has to list conflicts as a cause of failure. The sync-terminated path probably needs the same check, and I still need to look at it.

Writing the conflict lines to the task log repeats the try/catch around LogIfEnabled that already appears twice. I'll move it into LogToTask, which reports a write error in red in the pane, and use it in all three places. A test should cover four things. Conflicts with a clean analysis end the run failed with the count in the reason. Zero conflicts keep a success with no reason. An unusable result keeps its empty reason. Each conflict line, plus the count line, reaches both logs.